BMPs with colour masks wider than 8 bits per channel decode as black, because the codec reads such masks as black. Pictures like that should decode with their real colours. The existing one-byte override of a GIF's first frame, which keeps it marked to stay, must keep working.

Today an EncodedPicture can replace only one byte of what the codec reads: `replacement` is a single uint8_t at `replacedAt`. ReadImage passes it to MendedDevice as a char, and the device swaps that one byte in. That covers the GIF case, where the first frame's disposal is rewritten so it stays. It cannot cover a BMP's colour masks, though. There every over-wide mask has to be given to the codec as its top 8 bits, which means rewriting several consecutive bytes. Adding a second replacement slot would tangle the device. I'm widening the single override to a run of bytes instead: `replacement` becomes a std::string, and MendedDevice takes and stores that string.

At this call site the cast to char goes, and the string is passed straight through. The `mended` condition stays as it is. Wherever the GIF replacement is set, it probably now has to assign a one-character string, and that still needs a look. MendedDevice's read has to overlay the whole string starting at `replacedAt`. It must handle reads that start inside the run or end partway through it, and it must take the hidden stretch into account. Tests should check a BMP with 16-bit-per-channel masks against its expected colours, and confirm the GIF cases still pass. That includes the new one-byte control block case in the picture-gate test list.